A signed release site today vouches for its files only through md5.txt, so a client can trust each file only as far as MD5 goes. Signed sites should also list every file's SHA-256, tied to the signed update.ini by size and digest, so that the signature covers every file as strongly as SHA-256 does.

Right now the publisher writes md5.txt for the version folder and signs it and update.ini when a signer is set. update.ini names md5.txt by size and SHA-256. Each file, though, is only tied to the signature by its MD5 line. I want a second list beside md5.txt, sha256.txt, that gives each file's SHA-256, size and encoded path. I will name it in update.ini through the description's size and digest fields rather than giving it its own .sig. That way the one signed update.ini already covers it, and no extra signature file has to be written or checked. The header comment gets a line saying this. The publisher keeps the list's bytes in a new member, m_sha256List, next to m_manifest, so newDescription can fill in the size and digest. Both digests come from a single read of the copied file.

manifestMismatch must now report a sha256.txt that the folder's copy does not match, as well as md5.txt. Only signed sites produce the list. So with a signer, a release file named sha256.txt has to be rejected as a collision. Without a signer that name stays allowed, and nothing extra is written. A test should check a signed publish, where sha256.txt is written, its size and digest land in update.ini, and tampering with it makes manifestMismatch complain. It should also check an unsigned publish, where update.ini names no list.